Writing an image as PNG through the safe-save path is duplicated. The app's image export and the chart converter each build their own PNG writer and error result. They should share one way of saving a PNG, so error handling and messages cannot drift apart between the two.

Today Zelvaro::writePng passes TLSaveFile::write a lambda that makes a QImageWriter on the device with "PNG". The lambda returns WriteFailed with the writer's errorString when writing fails. The converter's PNG branch has the same lambda, and it also renders the image inside it and reports WriteFailed when the image is null. The duplication is the problem: any change to how PNG failures are reported would have to be made twice. I'll give TLSaveFile a static writePng that takes a path and a QImage and wraps the existing write with that lambda. Callers then need neither QImageWriter nor its include. The converter also repeats, beside Zelvaro::loadCsv, the "stopped at line with no items means NotAChart" rule, so that moves into TLCsv as well.

I'm putting the helper beside the safe-save code rather than making a general Writer factory. PNG is the only format that two places share; SVG stays a lambda. In the converter, the image must now be rendered before writePng is called. The null-image check has to stay there, in a braced block inside the case. In Zelvaro, the FolderNotWritable message handling after the call stays as it is. A test should pin down two things. A successful save yields a readable PNG at the path. A failure still surfaces WriteFailed with the writer's detail, and any older file is left as it was.